A multi-line text box on a form cannot show scroll bars today. The question text box in the practice window, for example, needs a vertical scroll bar so that long questions can be read. The control model should carry the scroll-bar setting: none, horizontal, vertical or both. The on-screen window should honour that setting, and it should follow changes to it.

At present the control model holds a multi-line flag, a locked flag and a maximum length, but nothing about scroll bars. When FormWindow::syncWidget updates the QTextEdit behind a multi-line box, it syncs read-only and alignment and leaves the scroll-bar policies at whatever Qt's defaults are. I am adding a scrollBars value to Control as an int bitmask: 1 horizontal, 2 vertical, 3 both, 0 none. It gets a setter, and copyFrom has to copy it. In the sync step, each bit maps to ScrollBarAsNeeded and a clear bit to ScrollBarAlwaysOff. A horizontal bar is only meaningful if lines do not wrap, so the horizontal bit also switches the line wrap from widget width to none. Each setter call is guarded by a comparison, following the existing pattern, so repeated syncs do nothing. FrmTm's RtbTM then asks for the vertical bar.

The view test should pin down the behaviour. A fresh multi-line box has the vertical bar off. After setScrollBars(2) and a sync, the vertical bar becomes as-needed and the horizontal bar stays off. That check proves the sync reacts to later changes, not only to the initial state.